Saving the metering connection settings fails outright whenever the system credential store is unavailable, such as in a session with no keyring or without a graphical desktop. This happens even when automatic logon is off and no password needs keeping. Saving should only depend on the store when automatic logon is on. Turning automatic logon off should drop any stored password, since it is no longer used. When the store really is needed and unavailable, the message should tell the user what to do.

Today SaveConnection always writes e_Password_vemta to the credential store before anything else. On failure it shows the raw store error and aborts, so a user without a keyring cannot save any settings at all. Only an automatic logon reads the stored password, so I'll write it only when autoLogon is set and the field is non-empty. When autoLogon is off and the dialog loaded a stored password, I'll call a new RemoveMeteringPassword so a stale secret doesn't linger. To know whether one was loaded, PeekMeteringPassword gets a bool* inStore out-parameter that reports whether ReadStoredPassword returned something. It now prefers the store. It decodes the legacy hex value under kPasswordVemta only when the store is empty, as it does now.

I also need a clear message for the case where the store can't take the password. It should tell the user to start the keyring or sign into a desktop session, or to untick automatic logon. The store's error text is no longer shown.

Tests should cover four cases. Auto off with an unavailable store still saves the registry values. Auto on with a write failure writes nothing. Toggling auto off removes a loaded password. The legacy value is used only when the store is empty.